The application info object should be able to produce a title for the per-document settings window from the configured document noun. When the noun is just "file" and a plain title is asked for, the title should be "Settings". Otherwise it should be the noun in title case followed by "Settings", for example "File Settings" or "Gedcom File Settings". Installing the application info as the global instance should also set the default date input format from the system locale's short date format. Right now, date fields can start with no default input format.

Installing the application info globally already sets the application identity and registers variant types, and both have tests. The default date input format, `s_strCmnDefaultDateInputFormat`, is a separate global. Nothing ties it to installation, so it can stay empty until something else fills it. `CmnDateInputFormatForLocaleFormat` already turns a locale format into an input format, and there are row-driven tests for how it follows locale order. The simplest fix is to call it from `InstallAsGlobal` on `CmnSystemLocale()->dateFormat(QLocale::ShortFormat)`. This uses the same locale helper the rest of the library relies on, and it does not read QLocale directly. A test should clear the global first, install a fresh `CCmnAppInfo`, and check that the global equals the converted short format. Clearing first means the check cannot pass on state left over from an earlier test.

For the settings title, `PreferencesName` already gives a fixed string whether plain or not. `DocumentSettingsName(bool plain)` has to build its title from `m_strDocumentNoun`. When plain is true and the noun is the generic "File", it returns "Settings". In every other case it title-cases the noun and appends " Settings". Title-casing normalises "file" to "File" and turns "GEDCOM file" into "Gedcom File", and that is the exact output the test expects. The casing helper probably lives in `CmnText.h`, so the test file needs that include too.

Data rows should cover three cases: plain with the noun "File", a lowercase "file" that is not plain, and a plain acronym noun with more than one word. Together they pin the rule for dropping the noun and the casing behaviour.